The results list ignores run marks: a driver marked as not started, did not finish or disqualified in a run still gets a place and a plain time. The marked runs should show the mark and its reason in their time cells. A marked driver should show the mark where a place would stand, and places should follow the race day's scoring mode. When the race day names a club field, each class should also get a club ranking over its best drivers. The printed and exported heading should carry the event's place, date and scoring mode. The info column headings should show the titles the operator gave them.

Today classResults scores the class with scoreClass and sorts the lines from those scores. Run marks are not consulted at all. The place a line gets comes only from times and penalties, so a disqualified driver can still be listed as winner. The heading is also thin. The title is just the event name and "Ergebnisliste". resultColumnHeading takes every label from the fixed field table, even for the three info columns, which the race day lets the operator rename through infoTitle.

The marks live in a per-class side file, so I read it with readMarksFile(MarksPath(classIndex)) and match it to entries with forEntries. That way a mark follows its driver rather than a row number. If the file is damaged I treat it as having no marks here. The class loader is the place to report the damage, and a results printout is not. I keep scoreClass as the single source of times, so the results still agree with the grid. Placing moves to rankEntries, which takes the scored entries, the marks and raceDay().scoring. I could patch places inside the existing loop, but a mark changes everyone's place, not just the marked driver's, so ranking has to happen over the whole class at once.

Each line's Place value now comes from the ranked entry. A marked driver gets place 0, and the Place text becomes runMarkText of the mark instead of a number. The existing stable sort on place then needs a look, to make sure zero places still end up after the real ones and keep start order among themselves. For each of the two runs with a mark, the time text becomes the mark text. The reason follows in parentheses, and only when a reason was given. The workbook writer has to follow along: a Place cell with a value of 0 and non-empty text must be written as centred text, not as the number 0. The same writer gains a "Wertung" row and a club sheet.

For clubs, raceDay().clubField selects Info1 to Info3, and only the values 1 to 3 count. Any other value means no club ranking. Each driver adds its club text, and its ranking key only when it has a real place. Marked drivers contribute nothing to a club total. rankClubs with raceDay().clubBest does the rest, and the class results keep clubBest so clubRankingTitle can say "beste N". clubTotalText shows a total only for clubs that got a place. It clamps the unsigned total to INT64_MAX before formatting, so a huge sum cannot wrap around.

On the heading, a new overload of resultsHeading takes the RaceDaySettings. It adds the event place and the scoring mode text, and it sets the date only when the settings date is valid, so the older overload's date stays otherwise. The title joins event name and place with a comma, but only when both exist. An empty event name with a place gives just the place before the dash. When both are empty the title is plain "Ergebnisliste".

Tests should cover several things. Marks should survive a round trip through the file and follow their driver through reordering. A marked driver should get no place, show the mark in the Place column, and have the mark and reason in the marked run's time cell. The remaining drivers should close ranks. Club standings should leave out marked drivers and respect the best-N count. The exported sheet should keep a mark in the Place column as text. The title should be right for every combination of empty and non-empty event name and place.